Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long error-return conditions and long function calls and signatures. A formatter check over the tree would flag them. The code should be reformatted to the house style with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this file, write_binary_bytes has one line that holds both the write_whole_file check and the early return of the "file.write_failed" error. read_system_font builds and reads the font path in a single long statement. Both lines run past the column limit. Other files have the same problem: the autosave writer and listing code, and the updater. So I'm running the project's formatter across all of them rather than wrapping lines by hand. That keeps the breaks consistent with what the tool will enforce later. The formatter also puts a space in "struct stat info {}", and I take that as it comes rather than fighting it.

Nothing semantic should change. The conditions, the i18n keys and their arguments, the return values, and the evaluation order stay exactly as they are. Only line breaks, indentation and spacing move. Lines already under the limit, such as the is_exportable_file check, stay as they are. There is no new behaviour to pin down, so the check is that the build still compiles, the existing tests pass untouched, and a formatter dry run over these files reports no further changes.